The touch dialogs do not reliably fit or sit well on an 800 x 600 screen. The search dialog is 724 pixels tall, so it overflows the screen, and Qt places dialogs over their parent, not in the middle of the display. Every touch dialog should open centred on its screen and fit entirely within 800 x 600.

The TouchDialog base gives every dialog a fixed size, no frame, modality and an orange border. It leaves placement to Qt, which centres a dialog over its parent widget. On a small touch screen that can push part of a dialog off the display. SearchDialog makes things worse, because it is built at 760 x 724 and cannot fit 600 pixels of height at all. I will override setVisible in TouchDialog so that on the transition from hidden to shown it calls kzt::centreOnScreen on itself before handing off to QDialog::setVisible. Doing this before the base call means Qt's own parent-relative placement does not apply. The isVisible guard stops a dialog that is already showing from jumping back to the centre. Hiding is passed straight through.

I prefer overriding setVisible to overriding showEvent or exec because show, exec and open all go through setVisible, so this one place covers every way a dialog can be opened. SearchDialog also has to shrink to 780 x 580. That means fewer and shorter rows, a fixed header height, shorter scroll buttons and a smaller keyboard. I should check the other dialogs against 800 x 600 too, since the new header comment now promises it. A test should pin two things: that a shown TouchDialog's geometry is centred within its screen's available area, and that reshowing it while already visible leaves its position unchanged.